After `GoogleAuth::validAccessToken()` hands out an access token, the next call can return an empty token, even though nothing was refreshed or disconnected. This happens both for a still-fresh token and right after a refresh. Each call should return the held token and leave it in place, so callers can ask repeatedly.

When the token has not expired, `validAccessToken()` does `co_return m_tokens->accessToken`, and it does the same after a refresh. QCoro's task promise moves from whatever expression `co_return` names. Naming the member directly moves the string out of `m_tokens`. The caller gets the right value once, but the stored access token is left empty, so the second call returns an empty string.

I'll copy the member into a local `QString` first and `co_return` that local. Then only the copy is moved from and the member stays intact. I'll add a short comment so nobody "simplifies" it back. Every `co_return` in this coroutine that names a member has to be treated the same way. The error returns build temporaries, so they are fine. Other coroutines that `co_return` members probably need a look too. The test should call `validAccessToken()` twice in a row, once before the refresh and once after it, and expect the same token both times.